The test fixture copies the build tree's whole USR folder into its sandbox. That folder can also hold leftovers from running the program in the build tree, such as settings, a database or data files, so tests start from polluted state. The sandbox should get only the delivered files for the year.

The fixture's setup copies the elh770 executable into root()'s bin folder. It then walks ELH_DATA_ROOT "/USR" recursively with a QDirIterator and mirrors every file under root()'s USR folder. That USR folder in the build tree is not only delivered data. When someone runs the program from the build tree, it writes its own settings, a database or other data there, and the fixture copies all of that into every test's sandbox. Tests can then pass or fail depending on what a developer last did locally.

Adding an exclusion list of known generated files would be fragile, because I cannot name everything the program might write. I'll narrow the source to USR/FL2023, the delivered folder for the year, and prefix the destination with USR/FL2023/ so the layout under root() stays the same. Subdirectories inside FL2023 are still copied. A test should confirm that a fresh sandbox contains no settings or database file, even when the build tree's USR holds some.